Each dialog that builds itself from a built-in template carries its own copy of the "load the template, and stop the program if it is missing" logic. The serial configuration and main window copies are identical apart from the message, and the About dialog silently falls back to an empty template. Built-in templates should be handled one consistent way in one place.

Today CSerialConfigDlg's constructor calls a file-local ConfigTemplate() that wraps plat::LoadDialogTemplate(res::kSerialConfigTemplate). On failure it prints a message naming the serial configuration template to stderr and calls std::abort. CMainDlg has the same helper, MainTemplate(). CAboutDlg's AboutTemplate() instead returns an empty DialogTemplate when loading fails. These templates ship inside the program, so a missing one means the build is broken, and quietly showing an empty About dialog hides that. I'll add one function next to LoadDialogTemplate in plat: BuiltInDialogTemplate(int id). It loads the template, or prints the missing id and aborts. All three constructors will call it directly.

This lets the serial dialog drop its helper and its <cstdio>/<cstdlib> includes. The main dialog drops the same, and the About dialog drops its anonymous namespace. LoadDialogTemplate stays optional-returning for any caller that can tolerate a missing template. A test should check that BuiltInDialogTemplate returns the parsed template for a valid id. Testing the abort on a missing id needs a death test.